When the ACK slot of a frame is corrupted, so that it reads recessive although an acknowledging receiver drove it dominant, every receiver at the sender's rate is reported with a form error at the ACK delimiter. A real controller that drove the slot reads its own bit inverted, which is a bit error in the ACK slot. A receiver that did not acknowledge never checks the slot, so it only notices the others' flags at the ACK delimiter. The wire simulation should tell these two groups apart so that error codes, error counters and error-frame timing match real hardware.

Today the Attempt class follows every receiver at the sender's rate as one Listener, receivers_. When that receiver is about to reach the ACK slot and the setup says some receiver acknowledges, receiversAck_ is set so the next bit is driven dominant. At the top of the next bit the flag is cleared, and ReceiversBit passes the sampled level to Listen as for any other bit. Nothing checks the level the receivers read back in the slot they drove. If a fault turns that slot recessive, the receivers carry on and only fail at the ACK delimiter when the sender's flag arrives. They report a form error there, and that is what the current "ACK slot" corruption case expects. That is wrong for the nodes that acknowledged.

The fix has to sit in the ACK slot itself. I capture the acknowledging state with std::exchange before it is cleared and pass it to ReceiversBit. When acknowledging is set and the bus is not dominant, the receivers get a bit error (kErrBit | kSegAckSlot) at that bit, their flag starts on the next bit, they are marked done, and anyError_ is set. The catch is that the receivers are not one node. The bus layer decides per participant whether it acknowledges, and a node that does not acknowledge must not see this error. I could teach Receiver about the slot, but Receiver stands for the shared view of the whole group, and the difference between the groups is which nodes drove the slot. I could also run two listeners from the start, but the groups read the same bus until the slot, so that would duplicate all the work. I split lazily instead. At the failing ACK slot, if the setup says there are silent receivers, I copy receivers_.rx into a second Listener, silent_, reopen it, and set split_. From that bit on, silent_ listens on its own and goes on to meet the flags at the delimiter.

Once the groups part, their flags differ. AttemptSetup therefore needs to say whether the acknowledgers send dominant flags (ackersFlag), whether any silent receivers exist, and whether one of those sends dominant flags (silentFlag). NodesDriveDominant picks ackersFlag over receiversFlag once split_ is set and adds the silent flag. SettleFlags settles silent_'s flag, and ErrorFlagsOver waits for silent_ to stop listening and for its flag to finish. In ErrorFrame, silent_'s flag counts toward dominantUntil only when the groups split and silentFlag is set. AttemptResult gains a silent view. When there is no split it is a copy of receivers, so callers can always read the view that matches their node.

On the bus side, each receiving participant at the sender's rate records whether it acknowledges, and FinishReceiverLocked reports from receivers or silent to match. The setup fields are filled from the same loop that already computes acknowledged and receiversFlag.

There is one related edge case. When the bus is held dominant on an idle bus, StartHoldLocked now adds a SenderStops fault at bit 0 and sets receiversFlag false. No frame is sent, so the receivers' flags are the only ones. ErrorFrame has to count them even when they are passive, probably keyed on stopAt_ == 0. Other edges: with no silent receivers there is no split and only the bit error happens. Without any acknowledger, acknowledging is never set.

Tests should pin the following. The "ACK slot" corruption case now expects ECC_BIT | ECC_RX | kSegAckSlot for the receiver. A new test adds a non-acknowledging node that sends active flags, corrupts the ACK slot, and checks the following: the sender shows D9h with TEC 8, the acknowledging receiver shows 0x39 with REC 1 + 8, the silent node gets exactly one form error at the ACK delimiter, and the frame spans slot + 2 + 6 + 8 bits because the silent node's later flag extends the error frame.